In the HTML head and table header string arrays, two entries rely on implicit concatenation of adjacent string literals across lines. This reads like two array elements and trips linters that flag possible missing commas. Make the intended single-element concatenation explicit without changing the generated HTML.

In kHead and kTableHead, each entry is one line of the generated HTML. Two entries are too long for one source line: the .footer .company CSS rule and the thead row with the Время/Дата/Событие/Объект headers. Each is split into two adjacent literals with no comma between them. The compiler joins them into one element, which is what's intended. But to a reader or a static checker it looks exactly like a forgotten comma between two elements. Tools such as clang-tidy's bugprone-suspicious-missing-comma warn on exactly this in initializer lists.

I'll wrap each split pair in parentheses. That keeps the concatenation, shows it is deliberate, and is what such checks accept. A comment or a NOLINT would also work but is noisier. Joining each pair back into one literal would break the line-length limit. The element count and the emitted text stay the same, so a test comparing the rendered head and table header output before and after should match byte for byte. Any other arrays in the project with the same pattern probably need the same treatment.